There are two identical structs for a point in decimal degrees. The POI duplicate search has its own lon/lat struct. The itinerary code has another, plus a small wrapper that only forwards to the shared great-circle distance. Points from the itinerary rows have to be copied field by field into the POI type before the shared duplicate search can take them. Callers, tests and benchmarks must pick the right struct for each module. I want one point type in decimal degrees, next to the great-circle distance, used by both editors, their tests and the benchmarks, so the two searches cannot drift apart.

Right now the duplicate-search header declares `PoiPoint` with `lon` and `lat` in decimal degrees. `poiRowPoints`, `findDuplicatesPairwise` and `findDuplicates` all take or return vectors of it. On the itinerary side, `Itn::GeoPoint` has the same two fields. `Itn::GreatCircleDistance(GeoPoint, GeoPoint)` exists only to call the four-argument `::GreatCircleDistance`. `Itn::findDuplicates` reads each row with `rowPoint` into a `GeoPoint`, then copies `p.lon` and `p.lat` into a `PoiPoint` slot one by one, just to cross from one type to the other. The test and benchmark helpers that rebuild the pairwise loop use `Itn::GeoPoint` and the `Itn::` distance wrapper.

The fields and their meaning are the same, so the split adds nothing. I am putting a single `GeoDegrees` in `core/GreatCircle.h`, with a `GreatCircleDistance` overload that takes two of them. `PoiPoint`, `GeoPoint` and the `Itn::` wrapper then go away. I could instead keep `PoiPoint` and make the itinerary code use it. But that would make the itinerary header depend on the POI duplicate header for a basic type. The point belongs beside the distance function that reads it, and that header is already shared.

Most of this is mechanical, but the tests depend on a few details. The new type must keep `lon` before `lat`, because the tests build points by brace initialisation all through: `pointsOf` pushes `{lon / 100000.0, lat / 100000.0}`, `addGrid` fills rows, and the cluster test writes `GeoDegrees{centre.lon + jitter, ...}`. A swapped field order would still compile and quietly transpose every coordinate. The default has to be a zero point as well, because every list starts with a value-initialised row 0 for the header, and `poiRowPoints` leaves that slot untouched. `Itn::rowPoint` now returns the new type directly, so `Itn::findDuplicates` assigns the whole point and the field-by-field copy goes away.

In the duplicate tests I change every `PoiPoint` to `GeoDegrees`: the `pointsOf` helper, `addGrid`, the random-list, edge-distance, step-stop, dense-cluster, dense-grid and at-the-distance cases, and the `pile` of 20001 copies of one place. `PairsRightAtTheDistanceAreFound` still calls the four-argument `GreatCircleDistance(a.lon, a.lat, b.lon, b.lat)`. That form stays available and keeps the test comparing against the same function `near` uses. The benchmark's `fixturePoints` and `runGrid` need the same rename. The itinerary tests' and benchmark's `pairwiseMarks` switch to the unqualified overload, and the benchmark includes `core/GreatCircle.h`. The `ItnDistance` test that passes brace pairs straight to `GreatCircleDistance` must now resolve to the new overload. I should check that no other call site passes braces in a way that becomes ambiguous with the four-double form.

Behaviour must not change at all. The existing tests already pin the important parts. Several of them compare `findDuplicates` with `findDuplicatesPairwise`: the random lists, the edge distances and the dense clusters. Another checks that the dense grid marks `side * side - 1` duplicates. Another checks that the step callback stops both the long line and the single-place pile. All of these should pass untouched apart from the type name. The `ItnDistance` checks cover the overload: identical points come out at 0 m, one degree of latitude matches, and a NaN input still gives -1.

Other users of `PoiPoint` or `Itn::GeoPoint` probably exist outside these files, perhaps in the POI editor's widget code or in the KML import. I still need to search the project for both names and move them over. Otherwise the build breaks as soon as the old declarations are gone.